When a test run fails, for example because the test page template is missing, the clean-up can delete a test page this run never wrote. That may be someone else's file under the same name. Only a page written by the failing run should be removed, and the failure should still be reported.

Today `prepareTestPage` assigns `pagePath_` from `freeTestPagePath` before `writeTestPage` runs, and it never resets the member. If the write throws, `pagePath_` names a page this run did not create. If anything earlier throws, `pagePath_` still holds the previous run's path, and that name may have been freed and taken by someone else since. The failure handling then deletes whatever `pagePath_` points at. So I clear `pagePath_` on entry, build the path in a local, and assign the member only after the write succeeds. A rule like "only delete if the file looks like ours" would be fragile. Tying the member to a successful write is simpler.

While I'm here, `Command2_Click` waits inside `requestAction(3)`, and events during that wait could start a second test. I disable both buttons around the wait and re-enable them afterwards, including on the exception path. The test should do a successful run first. Then it writes foreign bytes to the page name, removes the template, and runs again. It should expect one message naming TolvarTest.asp and the foreign content left intact.